Several places write a small file "all at once" by the same steps: stage it under a temporary name, write, force to disk, close, then rename over the real name. The journal writer and the verify report writer each carry their own copy. Both copies drop any error from closing the file, so a rename can go ahead after a failed close. Files here are also opened through bare owning pointers while neighbouring code uses the buffered file wrapper. I want one shared whole-file write that fails when the close fails, and consistent file handling throughout.

Today the journal code opens files by asking the FileSystem for a bare RawFile pointer and wrapping it in a std::unique_ptr, either through a local FilePtr alias or inline. IsOwnCopy, FinishMissingDataFile and ReadJournal follow that pattern. WriteJournal first clears any leftover ".qrn-new" staging file, then creates the staging file with CreateLike, using the data file as the model. It writes the text, calls Sync, drops the pointer with reset, renames the staging file over the journal name, and removes the staging file if any step fails. WriteWholeFile in the verify code does the same thing with Open and kCreateNew instead of CreateLike.

The problem is reset. Closing happens inside the destructor, and its result is thrown away. If the close fails, for example because the last buffered data cannot be flushed, the rename still goes ahead and a bad file can take the real name. The sequence is also written out twice, and the copies could drift apart.

I'll add a WriteFileInOneStep next to BufferedFile. It takes the target name, the staging name, the bytes and an optional model. With a model it uses BufferedFile::CreateLike. Without one it opens the staging file with kCreateNew and kExclusive, which matches what WriteWholeFile does now. It writes, syncs, calls Close explicitly and keeps Close's result when nothing earlier failed. Only then does it rename, and it removes the staging file on any failure after the staging file is opened. WriteJournal becomes a call to it with j.data as the model, and WriteWholeFile calls it with no model. I considered keeping the unique_ptr and adding a close method to RawFile. That would still leave every caller repeating the steps. BufferedFile already owns the handle and has an explicit Close, so building on it is the smaller change. The owner_kept flag was ignored in WriteJournal before and stays ignored.

Since BufferedFile is a RawFile, the readers can switch over directly. ReadJournal uses file.Size and file.ReadAt and keeps the same size bound against kMaxJournal and the same short-read check. FinishMissingDataFile opens the copy into a BufferedFile and compares its Identity against j.copy_id as before. IsOwnCopy can ask file.Length() == 0 instead of calling Size into a local. I still need to check what Length returns when the size can't be read, so that an error can never look like an empty file. Once nothing here uses FilePtr, the alias can go. The same cleanup applies in the library code: OpenFile goes away, TempFile holds a BufferedFile and closes it before removing the file, PutMember reads its source through one, and CreateNewIndex makes its file with CreateLike and Close instead of delete.

On behaviour: a close failure now stops the write and removes the staging file, where before the rename happened anyway. That is the intended change. The staging clean-up before the write is still done by each caller, through RemoveIfThere for the journal and IsPlainFile plus Remove for verify. The helper's own kCreateNew would refuse a leftover staging file, so that clean-up has to stay.

Tests should use a file system that can be made to fail on close. The journal must not be replaced, no ".qrn-new" file may remain, and the close error must be returned. A normal journal write followed by ReadJournal must round-trip. IsOwnCopy must be true only for an existing, exclusively openable, zero-length copy. FinishMissingDataFile must still report kErrFileNotFound when the held identity differs from j.copy_id.